When a profile is a symbolic link, rewriting it through its ".bak" work file replaces the link itself with a plain file, so the link is lost and the file it points to is left unchanged. The rewrite should write through the link, as copying already does, so the link survives and its target gets the new contents.

Right now `FileReplacement::begin` stores `target` exactly as given, and `work_path` is the literal name the caller builds. `replace_with` builds it as path plus ".bak". If the profile is a symlink, the work file sits beside the link, and committing replaces the link with a regular file. The copy code already handles this in `resolve_target`. That function follows links up to `kMaxLinks`, gives ELOOP past that depth, and resolves a dangling link to the name it points to. I will move that logic into a shared `resolve_links` that `copy_file` and `begin` both call, so the two paths cannot drift apart.

A full work path from the caller cannot work, because the caller does not know the resolved name. So `begin` will take a suffix and append it to the resolved target, which puts ".bak" beside the real file. Since `begin` is noexcept, the resolver has to be noexcept as well and catch allocation failure as ENOMEM. Tests should check that the link survives a rewrite, that the linked file gets the new text, that a relative link is resolved from the link's own directory, that a dangling link and a chain of links both work, and that a loop fails with ELOOP.